The X-server test that drives the notice window is flaky. It clicks the help button once and then waits for the page to open. That single click is sometimes lost when it lands while the notice is still being mapped, and then the test times out for no real reason. When the test fails partway through, the trayer and lumora processes are also left running, because cleanup only happens at the end of the happy path. I want the help-button check to hold up against that timing race, with both child processes always cleaned up. The test should also confirm that lumora exits normally after Exit is clicked.

Right now the test does three things in order. It waits up to 30 seconds for a 300 x 193 window to appear, sends one ClickAt on the help button, and then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 15 seconds for the `opened` file to exist. Seeing the window's geometry does not mean it is ready for input. A click that arrives while the notice is still being mapped just disappears, and the test fails. A longer timeout would not fix this, because the click is already lost. A fixed sleep before clicking would only trade flakiness for slowness.

My plan is to click repeatedly until the page opens. Inside QTest::qWaitFor I return true as soon as the file exists. Otherwise I click when no click has been sent yet, or when more than 3 seconds have passed since the last one, and I time that with a QElapsedTimer. The overall limit is 30 seconds, and QVERIFY2 reports a clear message on failure. Opening the page twice is harmless, since the fake opener probably just writes the URL into the file. So an extra click during a slow opener costs nothing. The 3-second gap keeps the clicks from piling up.

Cleanup is the second problem. Stop(trayer) runs only as the last statement, so any failed QVERIFY returns early and leaves trayer, and lumora if it was started, still running. Those leftovers can upset later tests or the xvfb session. I'll declare lumora next to trayer, before anything can fail, and attach a qScopeGuard that calls Stop on both. Stop on a process that has already finished or never started probably needs to be a no-op, so I should check how it behaves. On the normal path lumora has already exited by the time the guard runs. The explicit Stop(trayer) at the end goes away because the guard covers it.

Finally, once waitForFinished succeeds, I'll add a check that exitStatus is NormalExit. That way a crash on Exit no longer counts as success. The test should pin down three things: the help button eventually writes the expected local path, Exit ends lumora cleanly, and no child processes outlive the test function.